When the board sends an answer that nobody reads, for example a reply to a frame written outside the normal exchange, the link later takes that leftover text as the answer to the next frame it sends. The communication log and the answer the caller sees are then wrong by one. Before a frame goes out, anything already waiting from the board should be read, logged as its own answer, and kept out of the new frame's answer. The hardware tests also need to cope with the board restarting when the port opens, since a frame sent before the restart is lost.

The port's read waits for input under the read timeouts that setReadTimeouts sets, and the link's exchange writes a frame and then reads. Nothing clears what is already in the input queue first. If the board has answered something nobody collected, the first bytes the link reads belong to that earlier frame. So AnswerText holds the wrong reply, and the log shows the old answer right after the new frame. That is the mix-up I want to remove.

To take out stale input I need a read that returns at once with whatever is queued, without waiting. Using the existing read would cost a full timeout before every frame whenever nothing is waiting, which is the usual case. Changing the timeouts back and forth around each frame would be fragile. So I add readQueued(handle, buffer, capacity, received) beside read on the port interface. It takes no more than capacity bytes and reports zero bytes with no error when the queue is empty. Before it writes a frame, the link uses it to drain the queue and logs whatever it takes as an answer of its own. Every implementation of the port interface then has to provide it. That includes the test doubles that wrap a board in the window tests, which hand out their own pending text first and otherwise forward to the board they stand in front of.

The edge cases are the ones read already has. On a closed handle readQueued must return ERROR_INVALID_HANDLE and set count to 0, even if count was 1 before the call. With nothing queued it must return 0 and set received to 0. When more is queued than was asked for, it must leave the rest in the queue for the next call. Splitting "AC\r\nNP16\r\n" with a capacity of 4 must give "AC\r\n" and then "NP16\r\n", and then nothing.

The board-port fixture has a problem of its own. The board restarts when it notices the port opening, so the first frame the tests send can be lost. Rather than sleeping for a fixed two seconds the way the window does, the fixture keeps sending "90/" until "AC\r\n" comes back, with a limit of 100 tries. The earlier tries are not lost, only late, so it then keeps reading until two reads in a row bring nothing. Without that drain, the late replies would leak into whichever test runs next, including the test that first checks readQueued on an empty queue.

For the link, the test opens the connection on "Com 7" and writes "91/" straight to nano.PortHandle, bypassing the link. It waits until at least six bytes are queued and then calls exchange("90/", 0.1). The 0.1 is probably a timeout in seconds. The log must end with "\rNP16\r\n\r\r90/\r\rAC\r\n\r", so the stale NP16 answer is logged before the new frame and not after it. AnswerText must be exactly "AC\r\n".

I also extend the existing closed-handle test to check readQueued, and add a board test covering the empty queue, the capacity limit and the split. Together these tests fix the non-blocking read contract and the order of stale input and new frames that the link must keep.